The parameters window's tab strip does not fit: the nine tabs plus the undo panel overflow the window's width, so tabs get scrolled or clipped. The Graphic tab is also cramped. All tabs should be visible at once without widening the window.

In BuildFrame, pgcParams gets a stylesheet that draws the compact tabs. It sets a border, a radius, a margin-right of 1px and padding of 3px 4px, but no font size, so each tab label uses the inherited default font. The comment says all nine tabs and the undo panel should fit the window's width, and with the default font and 4px horizontal padding they probably do not. I can reclaim width without changing the window itself by setting font-size: 10px on QTabBar::tab and cutting the horizontal padding to 3px. The selected and unselected margin rules and the pane style stay as they are. I prefer this to shortening the tab captions or adding scroll arrows, because it keeps the labels readable and needs no change to the tab setup.

While I'm fixing the layout, the Graphic tab needs room too. BuildGraphicTab fixes lstBGFiles and its wrapping hint at 160px, and I'll narrow both to 130. The multi-line dragHint label next to the order buttons must not be squeezed, so I'll give it a minimum width equal to its sizeHint. A test or visual check should confirm that every tab is visible at the default window size and that the drag hint text is not clipped.